Setting a property on the preview panel to the value it already holds should not trigger a repaint, but today the setters give no assurance that they skip redundant work. Each published property should repaint only when its value actually changes. That includes nested ones such as margin dots and paper shadow colour. This avoids needless redraws when hosts reapply the same settings.

The preview panel exposes many published properties: AllowResize, AllowMove, AsBitmap, SmoothBitmap, DragImage, Orientation, PaperColor, ShowImage and Title. It also has nested sub-objects like Margins.SmallDots and PaperShadow.Color. I need each setter to compare the incoming value with the stored one and return early when they match. When they differ, it should store the value and ask the host to repaint. Some setters probably invalidate unconditionally right now. The nested ones are the likeliest gap, because they notify the owning panel through a change callback that may fire regardless. So I have to check each setter and the sub-object change paths, not just the top-level ones. That check may end up touching other files.

Rather than one test per property, I'll drive them all through WritePropertyPath and ReadPropertyPath with a table of paths and an alternative value. That way the check stays uniform and adding a property is one row. For each case I render first, so no repaint is pending. Then I record Host.RepaintRequests() and write back the value just read. The count must be unchanged. Next I write the alternative value, and it must read back equal, with the count now greater. Each alternative must genuinely differ from the default, or the changed branch tests nothing. The cases run in sequence on one panel, so earlier changes carry into later ones, which is fine because each case reads the current value before writing.